The Utilities menu has three items: Read Machine Definition, Export Stock and Record. All three are greyed out while a simulation call runs, but choosing any of them does nothing, because the main frame never passes them on to the document. The Record item also gives no sign of whether a recording is already going. These items should do their work through the document. Record should show its current state in its text and be disabled during a running call, like the others. Without this, users cannot load a machine definition, export stock or record from the menu.

In BindCommands, the simulation commands are tied to CMainFrame handlers that forward to m_document. The three Utilities commands only appear in the loop that binds wxEVT_UPDATE_UI to enableUnlessRunning. So they are enabled and disabled correctly, but no command handler exists for them, and selecting one has no effect. The fix is to add OnReadMachineDefinition, OnExportStock and OnRecord to CMainFrame, declare them in the header, bind each to its Command id, and have each forward to the document method of the same name. That keeps the frame a thin dispatcher, as it already is for the simulation commands.

Record needs more than enable-unless-running. Its text should say whether a recording is running, and the document already answers that through OnUpdateRecord. So I take UtilitiesRecord out of the shared loop and give it its own update handler. That handler enables the item on m_document.CanChangeSimulation() and sets the text from Wide(m_document.OnUpdateRecord()). Starting or stopping a recording inside a running call would change the library under that call, so the item must stay disabled then, just like the shared handler does. I note this in a comment. I could have added the text update as a second handler beside the shared one, but two update-UI handlers for the same id is fragile, because which one wins depends on the order they were bound. One handler that does both is clearer.

The test library in the shell tests now models IsRecording, StartRecording and StopRecording, so tests should pin a few things down. Triggering Record should start and then stop a recording. The Record item's text should differ between those two states. The item should be disabled while a call is in progress. The other two Utilities items should still be disabled during a running call, and each should reach its document handler. Whether the document's own OnRecord guards itself against a running call probably needs a look as well.